In the list controls, every item that names no icon of its own shows the same generic file placeholder. Objects in the stockpile lists therefore all look alike, even though the host can draw a symbol for each object from its key. Long names are also elided in narrow grids, and there is no way to read the full name. Each item should show the host's picture for its key once that picture is ready. Until then it should keep the placeholder. Hovering an item should show its whole name as a tooltip. Lists of any length should stay responsive while pictures arrive.

Today `ListModel::data` answers `Qt::DecorationRole` in two ways. An item with an empty `icon` gets `m_defaultIcon`. An item that names an icon has it loaded once through `pictureIcon` and cached in `m_icons`, or falls back to the default if loading fails. Nothing looks at the item's `key`, so an object's own symbol can never appear. There is also no `Qt::ToolTipRole`. `ListControlView` sets the list's own tooltip on the viewport, so hovering an elided name shows the list's tooltip and never the name itself.

My plan is to move the decoration logic into a private `decoration` helper. For items without a named icon, it asks an icon cache owned by the form for the picture matching the item's key. The request uses the view's `iconSize()` and `devicePixelRatioF()`, so the picture is drawn at the size actually painted. The model returns the picture only when the cache reports `Ready`. In every other case, including no cache, no view, or an empty key, it returns the placeholder. Drawing happens off the GUI thread, so `data` must never block. When the cache later signals `arrived(key)`, the model emits `dataChanged` for that row only. I find the row through `m_list->findItem`, which is 1-based, hence the minus one. That keeps each arrival independent of list length, so I avoid a linear scan or a full reset. The slot is wrapped in `guardSlot` like the other slots, and it checks the row against `m_rows`, because Qt may know a different count than the list does.

`setItemIcons` may be called more than once, because `FormView::setItemIconSource` can swap or clear the source. For that reason it disconnects from the old cache before connecting to the new one. It also repaints every existing row's decoration when there are rows. The cache and the view are held as `QPointer`, so a destroyed view or cache degrades to the placeholder instead of a dangling pointer. `ListControlView` wires this up in `makeWidget` and again in `picturesChanged`, and it replaces the viewport tooltip comment. Items with explicit icon names keep their current path unchanged. The tooltip is simply the item's text.

Tests should check that each object in a demo tab eventually shows a distinct symbol, not the placeholder. They should also check that the tooltip of an item equals its full name, and that replacing or clearing the source repaints without crashing.